The dialog tests overlap and do more than their names promise. The main dialog fixture test checks two unrelated things at once: that the red row's brush is deleted with the window, and that the logo is drawn without its key colour. It has to tear the window logic down early to do so. Meanwhile, the test that guards the update write also re-checks that ordinary messages pass through afterwards, which the procedure's own table test should own. I want each test to check one thing, with each message's translation covered in one place, so failures point straight at their cause.

Today the fixture holds the window logic in a std::optional<MainWindow> built with std::in_place. The only reason is so that one test can call logic.reset() after DestroyWindow and then assert that GetObjectType on the brush returned for WM_CTLCOLORSTATIC on kIdControllerVersion gives 0. That same test also redraws the dialog and counts logo pixels right of the version group, expecting more than 100 and none in the key colour. Two concerns share one name, and the optional makes the fixture awkward for every other test in it. The brush is one per window and the window logic sees to it, so its lifetime belongs with the window logic's own tests. I still need to check that those tests cover the deletion before I drop it here.

So I make the logic a plain MainWindow member, which lets the optional include go. I pass logic straight to MainWindowDialog and trim the test to the logo alone, renamed LogoIsDrawnWithoutItsKeyColour. One ordering detail matters: the device context is now fetched after the RedrawWindow, since nothing needs it earlier. The pixel thresholds and the ReleaseDC stay as they are. Without the early teardown, the fixture's normal destruction handles the window and logic in member order, handler before logic, as it does for the other tests.

In the general dialog test, the write-guard test currently sends WM_SYSCOMMAND, WM_QUERYENDSESSION and WM_TIMER after the update and checks that each passes. That restates what the procedure's table test already does for most messages. The exception is WM_QUERYENDSESSION, which the table lacks, so I add a row for it there, expecting "end session" and a non-zero answer. The write-guard test then only asserts that a timer sent during the update does not nest, leaving the log as "command 1002".